The button tool window sources are not laid out the way the rest of the project expects. Constructor initializer lists sit on the signature line, empty function bodies are written as `{}` with no inner space, and long calls are wrapped inconsistently. The code should be reformatted to the project's style so that reviews stay focused on real changes.

In this file, the `ButtonListPanel` constructor puts `: w(window)` on the same line as its signature. The six click handlers, from `cmdAdd_Click` through `lstButtons_Click`, are empty bodies written as `{}`. The neighbouring files drift in the same ways. `KeyPressEdit`'s constructor has an inline empty body, a template header sits on its own line, long argument lists align under the opening parenthesis, and assignments break after `=` rather than before it. None of this changes behaviour. The cost is diff noise whenever someone touches these lines.

I apply the formatting rules across the whole group of files together, not file by file, so they all agree. In this file that means breaking the initializer onto its own indented line and writing empty bodies as `{ }`. In the other files it means braced init lists with inner spaces, a leading `=` on wrapped assignments, and wrapped arguments that start on a fresh indented line. No logic moves. The handlers stay empty. I only need a build to confirm everything still compiles.